The dialog service, the folder-browse dialog and the path helpers live under the main window's module. The tools windows, such as the wizard, still reach into the main window to use them. These pieces should move to a shared UI home under their own namespace so the tools no longer depend on the main window. Behaviour must stay exactly the same.

The exclusion-list commands pull in DialogService.h and TSHBrowseForFolderEx.h from mainwin/dialogs and mainwin/folderdlg. They rely on FileRequest and TSHBrowseForFolderEx being found unqualified, because they sit inside hx::mainwin. The tools wizard already has to spell these as mainwin::TSHBrowseForFolderEx and mainwin::FileRequest, so tools depends on mainwin. I am relocating these types, along with PathText and ToolHost, into uishared under hx::uishared. Once they leave hx::mainwin, the unqualified names here stop resolving.

I could add using-declarations in mainwin to keep the old names working. I would rather qualify each use as uishared:: so the dependency stays visible. In this file that means switching the two includes to their uishared paths and qualifying FileRequest in AddFiles and TSHBrowseForFolderEx in AddFolder. SHBrowseForFolder on TFrmMain, and TFrmNewDir's equivalent, probably have to return the uishared type too. Other callers such as PatternPageCommands, RestoreRun and PatternFileCommands get the same edits, including BoxIcon and PathBytes. No behaviour changes. The test is simply that everything builds and the add-files and add-folder actions still fill the exclusion list as before.